A member's first copy into a new Plenara folder, done by CopyItems or the creation wizard, is slow on large folders. For each copied item, the sharing library's records are written and synced to disk on their own. The Outlook 2007 check also runs again every time a copy is marked. For calendars of a few thousand appointments, that cost adds up. I want the library's records of one such copy run to be made durable together once, at the end. I want the Outlook version read once per run. Results must not change, and a failure to store the records must be reported in the copy log.

Today BulkCopy only holds the context, the target folder, the member, the marking and one safe-appointment wrapper. Each CopyOne copies an item, marks it and writes records through the korrel session. Each of those records is synced on its own. MarkCopy also calls IsOutlook2007(context) for every copy that has schema kSchemaNoColors or kSchemaMyColors, to decide whether to clear the categories. Both costs repeat per item, while the facts behind them are fixed for the whole run.

The library now offers IKorrelBulk, obtained by QueryInterface on the session. Inside a bulk, records are still committed one by one, so readers see them, but they are only durable after EndBulk. That fits BulkCopy well. I begin the bulk in the constructor with a small helper, BeginLibraryBulk. The helper returns null when there is no library, when the session does not expose the interface, or when BeginBulk fails. In all of those cases every record simply stays durable on its own, which is the old behaviour. I prefer this to making the bulk mandatory: a missing or older library should not break copying.

Ending the bulk needs two paths. Finish(line) ends it and throws HostError with source "korrel" when EndBulk fails. CopyItems calls it after the loop, with line set to 60, so the failure lands in the existing catch and log. The destructor also ends a bulk that is still open, with errors ignored. That covers an exception thrown mid-loop. EndBulk moves the pointer out before calling, so a second call, such as the destructor after Finish, finds nothing to end and does not unbalance the library's nesting count. Because the destructor owns the bulk, I delete copying.

For the Outlook check, I give CopyMarking an optional outlook2007. MarkCopy uses it when it is set and otherwise asks the context as before, so other callers do not change. The BulkCopy constructor fills it once. The pairings in the merge database are not affected by any of this.

Tests should check three things. With a library that supports bulks, exactly one Begin and one End happen per run, even when Finish is followed by destruction. A failing EndBulk surfaces in the log at line 60. Without the interface, copying works as before. MarkCopy should honour a preset outlook2007 and not query the session.